In the Frost diagram, a series can hold an element index that points past the end of its species ladder. This happens when the series is left through the overlay navigator without Apply. The keep record then names a species that does not exist ("Element is species 5" for a four-species ladder), while the plot falls back to species 1. The record should name the same element the plot uses.

The Frost keep writer prints "Element is species " followed by iel(s) + 1 and takes the raw index unchecked. For iron, with iel(1) set to 4, it claims species 5, but the plot starts from Fe(s). The window's navigator shows the same disagreement. Stepping back to a series with an empty ladder should check the first radio button and reset iel to 0. So there should be one rule, "an element past the ladder is species 1", used by the window, the plot and the record. I want the record line to go through a shared frostElement(s) helper rather than clamp iel inline. A local clamp could drift from whatever the plot does.

The window tests now fill a real ladder with holdSpecies before they set iel(1) = 3, because a bare index would now be clamped. For the keep test I load the iron example, set iel(1) = 4, and check that the record says species 1 and never species 5. I also check that frostPoints(1) gives three points: Fe(s) at y = 0, and Fe+2 at x = 2, y = -0.88.